When two texts of the same code set and language are compared, the quick unit-wise check and the later collation walk each look for the texts' equal prefix. The work is done twice. Also, a prefix found to be empty cannot be told apart from one never looked for, so it is scanned again. The prefix should be found once and handed on, without changing any result.

Today QuickCompare calls EqualPrefixUnits up front whenever equalUnits is 0 and there is no length limit, then runs CompareSimpleUnits. If that does not decide, CompareByOrders hands the count to SkipEqualPrefix, which rescans when `known` is 0. Zero means both "not looked for" and "empty prefix", so an empty prefix is looked for twice when there is no length limit. The unit-wise walk already steps through the same units in order. So I let CompareSimpleUnits note where the texts first differ by the prefix scan's rules and write that length to a new `equalUnits` out-parameter, and I drop the separate prefix scan. To use the same stop rules as EqualPrefixUnits, the walk needs the stop-set index, so QuickCompareRules gains `stopSet` next to `prefixStop`. I mark "unknown" with a SIZE_MAX sentinel, since 0 is a real answer, and update QuickCompare and SkipEqualPrefix to test for it.

Under a length limit or with a match report, the walk counts every order, so there it must leave equalUnits untouched. The same holds when it decides before reaching the prefix's end. Tests should cover an empty prefix, identical texts, a prefix ending at a wildcard stop with and without KS_CMP_NO_WILDCARDS, limited comparisons, and unchanged results throughout.